The clip export dialog gives no choice of playback speed for the composed video. It always renders at normal speed, so a long stretch of a drive, even one that spans several recordings, becomes an equally long video. I want to choose a time-lapse speed for the composed video in the dialog. I also want the dialog to show, as I edit the range and options, roughly how big the output will be and how long the export will take, and how long the composed video will run. Today I only find out by starting an export and waiting.

Right now the dialog reads the form only inside startExport. It parses m_from and m_to with parseClipTime and refuses if either fails, if the end is not after the start, or if no content box is checked. Each refusal writes its reason into m_status. It then copies m_request and fills in from, to, targetDir and the three content flags. Nothing reads speed from the user, and the form has no feedback until Export is pressed. The request already carries a speed, so I seed the choice from proposal.speed. What is missing is a way to set it and a way to preview what the export will produce.

The validation and request building need to run in two places: continuously for the estimate, and on Export. So I pull them into formRequest(bool explain). With explain false it returns nullopt without touching m_status, which keeps the live estimate from scolding the user while they are half-way through typing a time. startExport calls it with true and keeps the folder check and the setClipDir step after it, so the behaviour on Export stays the same. The new combo box lists kClipSpeeds, with 1 shown as the original speed. Its item data goes into request.speed. The box is enabled only while the composed video is checked, both through the toggled signal and in setEditable, so that locking and unlocking the form during an export does not leave it enabled wrongly.

For the estimate, estimateClip has to read file headers, and a card on slow media can block. So it runs on a QThread::create worker at low priority instead of on the GUI thread. Two details follow. First, each result goes back to the GUI thread through QMetaObject::invokeMethod on the application object. That object outlives the dialog, and a QPointer guards against the dialog being deleted before the worker finishes. Second, several workers can overlap. A shared generation counter, held by shared_ptr so the workers can still read it after the dialog is gone, lets a stale answer be dropped. Each call to estimate bumps the counter, even when the form is invalid, so an older result cannot overwrite the cleared label. A single-shot timer with kEstimateSettleMs of settling delay keeps typing from spawning a worker per keystroke. Text edits, checkbox toggles and speed changes restart it, and the constructor runs estimate once directly.

The figures themselves are rough by design. Copied bytes count only when copying is on and composed bytes only when composing is on. Copy time is bytes over a fixed disk rate. Compose time scales the composed duration by the pixel count relative to 720p and by fps over a fixed frame rate. Seconds are rounded up and the fractional part is cut from the time text. sizeText shows GB at 1e9 bytes and above, and otherwise MB, with a floor of 1 MB so a tiny clip never reads as zero. When composing is on, the label also gives the composed video's length, which is where the speed choice becomes visible.

Headers change alongside this. The class needs the new members, the formRequest and estimate declarations, and accessors speedBox, estimateLabel and request so tests can inspect the dialog. The class comment should mention speed, the estimate, and ranges that cross recordings. The drive menu also gains an entry for exporting a whole drive, which probably routes through the clip marks into this same dialog.

A test should check that a range marked across three recordings of a drive reaches the dialog's request with all three recordings, the in-point as from, and to offset by the earlier recordings' length. It should also check that the marks reset when the next drive starts. Beyond that, I would want tests that the speed box follows the composed checkbox, and that an invalid form clears the estimate without writing a message into the status label.